When the RCX's scanning program stops on a fault of the rig, it puts a fault code in variable 5. The link check treats that value as a program that is not running, so the user is told to start the program and never learns what actually failed. The check should recognise fault codes and say plainly what is wrong with the rig. It should also say that, once the rig is fixed, the program has to be run again on the RCX.

Today `check` reads variable 5. If the read fails, it sets SignalUnread. Otherwise it asks `signalling::programWaitsToStart`, and any value that fails that test becomes ProgramNotRunning. A fault code therefore lands in the same bucket as a stray 0, 5555 or 9999, which ProgramNotRunning describes as "a guess, not a fact". A fault code is not a guess: the program stopped on purpose and says why. So I test `rigfaults::isFault` before the waits-to-start test and give the result a separate outcome, RigFault. The order matters, because the fault range must never fall through to the running test. In `outcomeText` I take the fault's text from `rigfaults::faultMessage` on the signal and add a fixed line asking the user to fix the rig and run the program again. If the signal is empty, `value_or(rigfaults::FirstCode)` keeps the call valid.

The outcome constant and the codec header have to exist alongside this, and the engine should report faults the same way. A test should feed a listed fault code, for example 7702. It should pin that the scan does not go on, that nothing is asked beforehand, and that the user is told the fault's message. Other tests should cover codes just outside the fault range.